Stepping through presets with the arrows, or opening the list, gets slow when the presets folder holds thousands of files, especially files with long names. Each step works out the short names shown for every file again. When names chain into one another ("p.vpst", "p.VPST", "p.VPST.vpst", …), the work grows with the square of the folder's size. The names shown must stay exactly as they are now, in list order and whatever the order of the files, but the cost should stay close to a single look at every name.

Right now `DistinctPresetNames::of` starts from each file's name without its extension. It then loops in rounds until a round changes nothing. Every round builds a fresh `std::map` from `lookOf` of every current name to the indices sharing it. For each look with two or more indices it keeps one name and replaces the others with `spelledOutName` of the file. Spelled-out names can look like another file's short name, so a chain like "p.vpst", "p.VPST", "p.VPST.vpst" sorts out only one link per round. A folder of such names costs as many rounds as files, and each round calls `lookOf` on every name. On top of that, `lookOf` and `spelledOutName` grow a `juce::String` one `charToString` at a time, which costs a lot for long names. All of this runs on every arrow press.

The loop itself suggests keeping the rounds but making each one cheaper. That still leaves as many rounds as files. I'd rather change what a round touches. Looks are computed once, and the groups are kept in an unordered map from look to a vector of indices in list order. A look that has been sorted out holds one name at most afterwards, and spelled-out names never look alike. So the only looks that can be crowded in the next round are those that freshly spelled-out names land on. I keep a set of crowded looks and process only those. Each name is spelled out at most once, because of the `spelledOut` guard, so the total work is about one pass over the names.

The round semantics must not drift. The old code decided a whole round from a snapshot map before any name changed. To match that, I first collect the indices to spell out across all crowded looks and only then apply them. For each one I erase the index from its old group and compute its new name and look. I insert it into the new group with `upper_bound`, so the vector stays sorted in list order, because the keeper choice walks the indices in order. If the new group then holds more than one index, its look goes into the next round's crowded set. The `indices.size() < 2` check stays, because a crowded look might have shrunk. No index can be collected twice in a round, since each index sits in exactly one group. I also need to check that hashing `juce::String` works for `std::unordered_map` and `std::unordered_set` in our JUCE version.

For the builders, I assemble a `std::wstring` with a reservation the size of the name, append characters as `wchar_t`, and turn it into a `juce::String` once at the end. The rules stay the same. In `lookOf`, a space goes in only between drawn characters. In `spelledOutName`, backslashes are doubled, only single inner spaces are kept, and other spaces or invisible characters become `\u{HEX}` in upper case. The trailing-space test becomes `spelled.back() != L' '` behind an emptiness check. The hex escape is still built with `juce::String::toHexString` and appended through `toWideCharPointer`.

Includes change to match: `<map>` goes, and `<string>`, `<unordered_map>` and `<unordered_set>` come in. Nothing outside this function's output should notice. The existing look tests cover `lookOf` directly and should keep passing unchanged.

The test should pin the chain case. It should use fifty links, "p.vpst", "p.VPST", then ".vpst" appended repeatedly. The expected result is "p" for the first and the full names for the rest, in list order. The same chain reversed, with a lone "Warm.vpst" inserted in the middle, should give the reversed names with "Warm" in place. That shows the result doesn't depend on order, and that a standalone name is left alone while its neighbours are sorted out over many rounds.